Web browser windows opened in the editor are lost when the application restarts. Session recovery brings back only document windows. Browser windows should come back too, at their addresses, and the active one should regain focus. Their commands should also be available from the main window.

At the moment the frmMain constructor wires up the window switcher, the frame commands and the PanelFrame, then calls ReachFromToolWindows. Nothing in that sequence sets up web windows, so their commands never reach the registry. In RecoverLastSession the session walk takes a single callback that reopens each saved file through m_docs->OpenNewFile and remembers the current one. Any browser entries in the saved session have nowhere to go.

I plan to create a WebWindows object owned by the frame and call RegisterCommands on it. That call has to come before ReachFromToolWindows so its commands get exposed the same way as the rest. The session reader needs to accept a second callback for web entries; that part lives in another file, which I still need to update. The new callback reaches the web windows through Services::web. It guards against a null service and against RestoreBrowserWindow returning nothing. It sets current only when a window comes back and isCurrent is true. A test should check that a browser entry is reopened at its address, that focus goes to it when it was current, and that a failed restore leaves the other documents intact.